The interface's entry point is handed the host's whole command bridge, and it reaches into the host's application object to install its handler for exceptions that escape event handlers. That ties the interface to host internals it should not know. The host should give the interface only two things: a way to send commands as the main window, and a way to install or remove its exception hook. Separately, start-up is hard to measure. With CALMORA_TRACE_STARTUP set, the host should report each start-up step on standard error with a monotonic timestamp, so the start-up benchmark can see where time goes.

Today run_host builds the application, starts HostRuntime, creates the main window, and then on the first event loop turn runs setup and calls `entry(window, runtime->bridge())`. The interface therefore receives a CommandBridge reference and has to supply the window label itself. It also probably reaches into HostApplication::instance() to install its exception handler, because that is what it included before. The interface side is now moving away from those host headers and taking a HostInvoke plus an InstallExceptionHook. So InterfaceEntry changes to take a WindowInvoke and an InstallExceptionHook, and run_host is the place that builds both.

The invoke wrapper captures a pointer to the bridge, not the runtime. It calls `bridge->invoke(kMainWindowLabel, …)`, which means the label is fixed by the host and the interface cannot pick another window. The bridge lives as long as the runtime, which outlives app.exec(), so the capture should stay valid while the loop runs. That is worth a look if the interface holds the function past shutdown. The install function captures `app` by reference and converts the QEvent::Type into an int before calling the hook. This keeps Qt's event enum out of the header's contract, since the header now only forward-declares QWidget. An empty hook clears the handler with setExceptionHandler(nullptr) instead of wrapping an empty function. Wrapping it would leave a handler installed that throws bad_function_call when called. The in-process test host mirrors the same conversion, so tests and the program behave alike.

For tracing, I use steady_clock's time since epoch in milliseconds, which the benchmark compares with the moment it launched the program. That only works if both sides read the same monotonic clock, which I need to confirm in bench/startup_bench. A function-local static caches the environment check, so the disabled path costs only one branch. I flush after each line so the steps survive even if the process exits abruptly. The steps are main, qapp, runtime, loop, setup, entry and shown, and the interface adds its own fonts and tables steps under the same variable.

Tests should pin down three things. A command sent through the entry's invoke reaches the bridge as the main window. Installing a hook and then throwing from an event handler delivers the event type as an int, and an empty hook removes the handler. With the variable set, the trace lines appear in order on stderr.